When the process runs under a file-size limit and a member saves a file larger than that limit, the shell is killed by the kernel partway through the write. The save should instead fail like any other write failure, with the old file kept, and the shell should stay running. Separately, closing to the tray should keep working when the desktop's tray host appears or disappears while the shell runs.

Today main() only calls skip_gl_probe_when_software before run(), and nothing touches SIGXFSZ. When a write goes past RLIMIT_FSIZE, the default action ends the process, so replace_file_whole never gets the EFBIG it would otherwise report. I am calling the new rahmen::ignore_file_size_signal once at start, next to the GL probe, while no other thread exists yet. It installs an empty handler rather than SIG_IGN. An ignored disposition would be inherited across exec by the web process and the mail program, but a caught signal resets to default there. The test should fork a child, set the limit to 64 KiB, save 256 KiB, and check four things: the answer is "write", the old file is still there, no temporary file is left, and the child exits normally instead of by signal.

In run() I also start infobereich::listen_for_tray_host on shell.infobereich right after the notifier click listener. That way a tray host that comes or goes during the session updates the tray choice and brings back windows hidden to an icon that is no longer shown. This needs the infobereich header included here.